When restarting the app fails, the only trace is a line on stderr, and the caller never learns that the restart did not happen. The caller should get the failure back, with the executable's path and the OS reason, so it can report or handle it.

Today GtkProcessControl::restart flushes stdio and calls execv on executable_. When execv fails it prints "vantle: restart failed:" and the errno text to stderr, then just returns void. Whoever asked for the restart, probably after an update, carries on as if it worked. I want restart to return Result<Unit> and build one message naming executable_ and os_error_text(errno). I print that message to stderr the same way as now and return it as an Error. Only the failure path can return, since a successful exec never comes back. The ProcessControl interface and the GtkProcessControl header have to change to the same signature. Every caller and every test double of restart probably needs the same change and a look at how it handles the error.

In Host, WorkerPool now comes last so it is destroyed first. That way a running command, such as an update's download, finishes while the services it uses still exist. A test should call restart with a path that does not exist and check that the result is an Error whose text contains that path and the OS reason.